When the server wants to check for updates, it can only show its built-in update-check dialog. It should launch the separate Kestrin updater in the program directory for the server's session, passing the proxy on when one is configured. It should fall back to the dialog only when the updater cannot be started.

Today this header only offers ShowUpdateCheckDialog, so the server always runs the in-process check. I want a sibling entry point, StartUpdater, that takes the program directory and the same proxy triple. It builds the argument list from kServerSession and adds the host and port only when useProxy is set and the host is non-empty. An empty host with the flag on must not produce a dangling port argument. It returns false when PROGRAMDIR/Kestrin is not runnable or the launch fails, and the caller then opens the dialog. For that reason the launcher's ReportError has to stay silent rather than pop up an error box.

The implementation goes in the dialog's source file, which needs ProgramLauncher.h. The launch is not waited on, and success means Execute returned a positive result. A test should use a stub script that records its arguments. It should cover three cases: a proxy host gives three arguments, an empty host with useProxy set gives only the session, and a missing file gives false.